When a program is launched through the shell-execute helper, its parameter string is broken apart at every single space. A quoted argument that contains spaces, such as a file path like "/home/me/My Files/a.txt", therefore reaches the program as several pieces, and tabs are not treated as separators. Parameters should be split the way a Windows-style command line is: blanks or tabs separate arguments, double quotes group them, and a doubled quote inside quotes stands for one literal quote.

Right now ShellExecuteFile converts the parameters with AnsiToUtf8 and walks the string with find(' '), pushing each non-empty run as one argv entry. The only separator is a single space and quotes get no special handling. A quoted path with spaces comes apart into pieces, the quote characters stay inside those pieces, and a tab stays inside an argument. Callers that build parameters the Windows way, with a quoted path, get arguments they did not intend. Quoting can't be bolted onto that find loop, so I'm swapping it for a small character-by-character scanner. It tracks two flags: whether an argument has started and whether we are inside quotes. With the first flag, an explicit empty argument written as "" is kept, while runs of blanks still produce nothing.

I'm putting the scanner in a free function, SplitParameters, outside the anonymous namespace so tests can call it directly. The rules to pin down are these. Blanks and tabs separate arguments only outside quotes. A quote toggles quoting and may start or continue an argument in the middle, so a"b c"d becomes one argument, ab cd. Inside quotes, "" yields one literal quote. An unclosed quote simply runs to the end of the string. Leading, trailing and repeated blanks yield no empty arguments, but "" does yield one. Backslashes pass through unchanged. The xdg-open branch for non-programs does not use the parameters at all.